Scanning a folder that contains a FIFO hangs forever, and calling the single-file check on a FIFO does the same, because it waits for a writer that never comes. Sockets, devices and FIFOs should simply be passed over as nothing to check, so scans always finish.

Today `runScan` walks the tree with `QDirIterator`, counts every entry in `tally.seen` and hands it to `check::checkFile`. Only after that returns empty does it ask `it.fileInfo().isFile()`, to decide whether to report the entry as unreadable. For a FIFO that check comes too late: `checkFile` opens and reads it first, and that blocks until someone writes. I will move the `isFile()` test to the top of the loop and skip the entry before anything else. That keeps special files out of `tally.seen` too. The failure branch gets simpler as well, since everything that reaches it is a regular file and can always count as unreadable and print its line.

Guarding only the scan is not enough, because `checkFile` is also called on single paths. It probably has to refuse a non-regular file before opening it, and I still need to check how it opens files. The tests must pin down two things. `checkFile` on a FIFO returns falsy without hanging, placed before the root-skip in `NoBlockForWhatCannotBeRead`. And `--scan` over a tree holding a FIFO still finishes with code 1.